When a CLI instance is created, imported, or newly shown after the home view has already read accounts, its card shows no account status. It stays that way until the next full refresh. New cards should be asked for their account right away, and only those cards, so they don't sit blank.

Right now AccountBoard asks every shown CLI instance through refreshAll, and it keeps answers in m_statuses. A card that shows up after a reading has no entry there. Nothing asks for it until the next refresh, which probably comes only on a later activation. I could call refreshAll from HomeView::refreshContent, but that would re-ask every instance on every content refresh. I'll add an askForUnknown that does nothing until m_lastRefresh is set. It will ask only the shown CLI instances that have no status and are not already being asked.

To know what is in flight, askOne marks the instance in a new m_asking set before awaiting accountStatus and clears it after. Without that, repeated refreshContent calls would start duplicate requests. HomeView triggers the call only once m_accountsRead is true. The test should create a card after the first reading, wait for its "未登录" line, and expect exactly one accountStatus call.